In the wallet exercise, the pupil can only take "a piece from a stack". The wallet cannot say which picture in a stack was clicked, or whether a given piece is still there. The window is being split into panels. The wallet panel needs to let the pupil click any piece of a stack, not only the top one, and to hide exactly the pieces taken since the deal. The series panel also needs to read the clock's current text and whether a series is running, without keeping its own copy.

Today, `DealWallet` fills `inWallet_` with how many pieces each stack shows, and `TakePiece(stack)` just lowers that count and adds the piece's value to `assembled_`. A count cannot say which picture was taken. Once a middle piece is clicked, the panel has no way to know which places are still in the wallet. I keep a copy of the wallet's counts at the deal, `shownAtDeal_`, and a bitmask per stack, `taken_`, where bit `place` marks a piece removed since the deal. Both are reset in `DealWallet`. `PieceInWallet(stack, place)` checks that the stack index is in range, that place is between 1 and the dealt count, and that its bit is clear. `TakePiece(stack, place)` sets the bit, lowers `inWallet_`, and adds the value.

I keep `TakePiece(stack)` for existing callers. Rather than keep two bookkeeping paths, it walks down from the top dealt place and takes the first piece still present. So "take the top one" and "take this one" share one path and cannot drift apart. An `unsigned` mask is plenty, since stacks hold only a handful of pieces. The overflow note on the sum moves with the addition.

For the clock, `OnTick` already formats the remaining time. I store that text in `clockText_` and have `StartSeries` set it to "00:00:00" so the panel has something to show before the first tick. The header gains `ClockText()` and `SeriesActive()` accessors. Since `ClockText` now names a member, the free function must be called as `::ClockText`. Tests should pin several behaviours: taking a middle piece, refusing a second take of the same place, refusing place 0 or a place above the dealt count, a fresh deal clearing the taken bits, and the top-first order of `TakePiece(stack)`.